The vehicle window's decoder and function pages each define their own small helpers for making a label, a line edit or a list box with a name and a position. The other forms (the train info window, the diagnosis window and the vehicle data pages) carry near-identical copies under different names. Every new form copies them again, and they drift apart in defaults and details. I want these pages to use one shared way of creating such named, placed widgets. The pages must look and behave exactly as they do now: the same names, positions, sizes and label texts.

Right now this part of TFahrzeugForm builds the decoder and function pages with three local helpers. Text wraps KlartextLabel and places the label at a given x and y with a height of 18 and a default width of 120. Feld makes a QLineEdit with an object name and a fixed height of 24. Liste makes a QListWidget with a name, fills it with rows, sets single selection and places it. None of this is wrong, but the other forms carry the same trio under other names: Beschriftung, Eingabe, NurLesen, AuswahlListe and Meldung. They differ in small ways. One hides the list, one makes the edit read-only, and one takes a const char* name. That duplication is what I want to fold into one place.

I will use the shared FormElement template from core/Formular.h. It takes the parent, an object name, a QRect and, optionally, a text. The other forms are moving to it at the same time, so this file should follow the same pattern. I drop Text and Feld completely and write each call with its full rectangle. The label default width of 120 and heights of 18 and 24 become explicit at each call. I keep Liste as a local helper because it still does real work beyond construction: adding the rows and setting single selection. Only its construction, naming and geometry go through FormElement. I could instead extend the template to take rows or a selection mode, but that would mix concerns that only list boxes have.

Because I spell every rectangle out, the values must carry over exactly. The labels that used the default width get 120. The Folgeadresse labels keep 100, the Infodatei labels keep 70, the group box headers keep 50, 140 and 40, and the dashed separator keeps 421. Labels previously had no object name, so I pass an empty name rather than inventing one. Code that looks widgets up by name should see no difference. The dashed separator still gets setFixedHeight(12) and its alignment after creation, so it ends up as it was. The long line edit for the info files no longer fits on one line, so it gets wrapped.

One point still needs a look. Text relied on KlartextLabel, which probably forces plain-text rendering. I am removing the plattform/Klartext.h include from this file, so I need to confirm that FormElement<QLabel> applies the same text format. If it doesn't, label texts could be read as rich text. The diagnosis form used KlartextLabel for its message labels too, so the template probably covers this, but I want to check it rather than assume.

Nothing else in this file should need to change. The signal connections, validators, context menu policy, Tag property and aenderung hookups all work on the returned pointers as before. The include for core/Formular.h sits at the top next to the form's own header, matching the companion vehicle-data file.

A test should build the form and check the decoder page. LokDecoderEdit, LokDecoderInfoEdit, the two LokDecoderInfoDateiEdit fields, the Edit1… function edits and the Folgeadresse list boxes should exist under their object names with the geometries they had before. The labels should keep their texts and stay unnamed. The list boxes should stay single-selection and keep their rows. Label text should still render as plain text.